When a map appends rows one per point to an open folder in the measurement tree, the view slows down more and more as the folder fills. Each time new rows join, Qt lays out every row of the open folder again, so the cost of each added row grows with the folder's size. The work per added row should stay about the same whether the folder holds 2,000 rows or 16,000.

Today HoldPaintingWhileGrowing batches a burst of additions with one fixed PictureIntervalMs. The first addition after a quiet spell shows at once. Later ones disable updates and start m_growthTimer, and the held rows join when it fires. The trouble is that Qt re-lays out the whole open folder whenever rows join. With a fixed interval, a folder of 16,000 rows is laid out as often as one of 2,000, so each appended row costs about eight times as many rows laid out. I want the interval to scale with the size of the folder the row goes into: PictureIntervalMs for each GrowthRowsPerInterval rows, never less than PictureIntervalMs. That keeps rows laid out per added row roughly constant. OnNodeAdded therefore has to look up the folder before it calls the hold and pass it folder->childCount(). For a row whose parent has no item in the widget it passes 0.

Longer intervals bring up an edge case. The event loop can be busy long enough that the program's clock passes the interval while the timer is still pending. In that case I stop the timer, call ShowGrowth now and let this row through, rather than holding it past its interval. The existing guards for a negative `since` stay. A test should use a FakeClock with a widget that counts rows laid out per layout. It should append 512 rows 15 ms apart to folders of 2,000 and 16,000 rows and check that the larger folder costs less than twice as much per row. It should also check that every row ends up in the folder.